When a YAML file is imported through the window and contains a fault, the error box gives the fault detail in English even when the window is set to Chinese. Only the heading is translated. A file that holds no settings at all, such as an empty file or one with only a comment, should also be refused as "no radio", without changing anything. The box should name the place and explain why in the language in force. Users working in Chinese currently get a half-translated message, and an empty file is not clearly refused.

The window test for faulty files today writes one fixed bad file, with channel 4 power set to Mid. The "zh" row expects a Chinese heading followed by an English detail: "Mid is refused; allowed: one of Low, High". That pins down the half-translated message. The settings layer now carries the allowed text in both languages (the catalogue test reads `value.allowed.en`), and the radio YAML tests refuse empty, comment-only, document-start and null files with "holds no settings; allowed: a YAML map of settings" in English and "不含任何设置；可用：设置的 YAML 映射" in Chinese. The window should show exactly those texts, localised.

I'll make the file contents a data column next to language and expected text. I'm not adding a separate test, because the property under check is the same for every row: nothing in the editor changes, and the box names where and why. The Chinese Mid row now expects "Mid 不被接受；可用：以下之一：Low, High", with the value and the option names left untouched. I'll add an English row for an empty file and a Chinese row for a comment-only file. Both report at 1:1, which also covers an empty byte array reaching `writeFile`. The existing check that `editorValues()` is unchanged after the failed import stays as the guard that nothing was applied.